Nested svg elements inside an SVG file are read as if they were plain groups. Their x, y, width, height, viewBox and preserveAspectRatio are ignored, so whatever they contain lands in the wrong place at the wrong size. Lengths given in percent, on a use for example, have no viewport to refer to either. The reader should place nested viewports the way SVG 1.1 does, in line with what rsvg-convert draws. It should also tell the user when clipping to such a viewport, or text stretched unevenly, cannot be reproduced.

Today a TGroupSVG carries its transforms and the inherited properties but has no notion of the viewport its lengths refer to. Only the root gets any viewport handling, in PlaceDansFenetre, and that handling exists only for imports. A nested svg is therefore just a group. A percentage such as x="10%" on a use has nothing to be a percentage of. I add FenetreLargeur and FenetreHauteur to the group. They are copied from the parent in the constructor and default to 0, meaning "unknown". MesureFenetreRacine fills them from the root's viewBox, or from its width and height when both are absolute lengths. LitFichierSVG calls it for every valid reading, import or not, because percentages matter in user units too.

LongueurSVG turns a value into user units. A percentage uses the viewport width for sens 0, the height for sens 1, and the normalised diagonal for sens 2. When the viewport is unknown it returns std::nullopt, which is why I include optional: the caller then decides on a fallback rather than getting a silent 0. PlaceFenetreImbriquee reads x and y (0 by default) and width and height (100% by default). When the element is reached through a use, the use's width and height take precedence. It fits the viewBox with preserveAspectRatio and appends the result after the element's own transform. A width or height of 0 or less returns false, and the element draws nothing.

I do not implement clipping. Instead a new flag, nrFenetresDecoupees, names it unless overflow is visible or auto. A second flag, nrTextesEtires, covers text under a non-uniform scale, which a viewBox with "none" can produce. The tests should pin down meet centring, slice xMaxYMin in mm, none, percentages of the parent and of a root without a viewBox, a zero size, sizing through a use, and the rsvg oracle files. NomsNonRendus will need names for the two new flags.